A record whose line was broken just before the comma of its value, such as a site's county written as the record and then a line beginning with the comma and the quoted value, does not open correctly. The reader takes the next line's empty first field as the record's value and then reports the value as "a field that is no section's marker". Such a line should continue the record's line as if it were unbroken. The file should open silently, and a save should write exactly what the unbroken file writes. A row shifted right by an empty first cell must still begin its own record. A record written one field to a line must also read correctly, including its empty quoted texts.

Today `LookAtLine` keeps a `commaFirst` flag. It is set when a comma appears before anything but blanks. The first non-blank character after it makes the function return `Value` at that position. `EndOfLineThatLooksEmpty` then stops passing lines, and the reader starts a fresh line whose first field is the empty one before the comma. For an empty text that happens to work, because the text after the comma holds nothing. For a real value such as `3\r\n,"Orlen"`, the record takes the empty field, and "Orlen" is left over as a field that is no section's marker. The cause is that the look cannot tell the caller where the comma was, so the caller has no way to go on past it.

I will give `LineLooks` a `RestOfLine` kind. For that kind, `end` does not mean the line end: it is the offset just past the first comma that stood before anything but blanks. `commaFirst` becomes that offset, with 0 meaning none. A separate `comma` flag records that any comma was seen at all. I need that flag for a second fix: a quoted text alone on its line, with no comma, must count as a value. When a record is written one field to a line, a lone `""` otherwise looks `Empty` and is silently passed. I will track this with `quoted` and return `Value` when `quoted && !comma`.

In `EndOfLineThatLooksEmpty`, the rest of a line is joined only inside a record, meaning `gathering_` or `recordFields_`. Outside one, it still stops passing and the line is read as before, its first field empty. Inside a record, `GoOnPastComma` has to rule out a row shifted right by an empty first cell. It does this by reading the field after the comma with a throwaway `FieldReader` using `EndAtLineEnd`. If `SectionNumberIgnoringCase` of that trimmed value is nonzero, the line is a record of its own and I leave it alone. Otherwise I set `pos_` to just past the comma and `place_` to the last field's place plus one. I also keep `firstLine_` from the last field, so the record reads on as one line.

Joining can be wrong when the record reads nothing from that line. Here I can reuse the existing mechanism: `onlyLooksEmptyOffset_` already remembers a passed line that must be read again if it lies beyond the record's end. I will rename it `outsideRecordOffset_` and set it through `NoteLineOutsideRecord`, both for only-empty lines and for joined commas. `BackToLineThatOnlyLooksEmpty` then goes back to the joined line too. Since it runs at every record's end, I will make it an inline check in the header that calls `GoBackOutsideRecord` only when an offset is held. `StartRecord` and `FinishRecord` move inline for the same reason, leaving `FirstRecord` here to emplace the record. The header comment on `PassLinesThatLookEmpty` needs to describe the new rules.

Two hot paths get a small cleanup while I am here. `ShowsNothing` builds `rest` without `substr`'s bounds check. It also switches on the first byte of each UTF-8 character that shows nothing, instead of trying all three per byte. A `constexpr FirstByte` makes those case labels, and a byte that starts none of them returns 0 at once. In the other file, `EndRecordGlued` gets an inline test for a trailing quote.

Tests should pin down three things. First, the case that used to name "Orlen" as a stray field is dropped from the loss messages. Second, both `2\r\n,""` and `3\r\n,"Orlen"` open silently, tied to their file, with the county "Orlen", and each saves byte-identical to what a save of the unbroken golden file writes. Third, the reader must read every record when fields after the header stand one to a line, and this needs its own test. A case with a marker after a leading comma would also be worth having.